A close of the camera shutter that the mount never acknowledged is resent once the mount answers again, but two gaps remain. A late answer to that old close can stop the count of a newer opening, or send the close again. Also, unplugging the mount while the close is pending passes without notice. Both matter because the shutter may still be open.

Today CameraControlList keeps m_closePending and m_closeInFlight. followMount reconnects linkAnsweringChanged to closeIfPending, and returns silently when currentMount() is null. When the answer to a close comes back in shutterOnOff, the handler stops m_timer and calls closeAnswered. It does this even if the user has opened the shutter again since that close was sent, by the button or a timed run. The opens counter captured with the request already tells me whether that happened. So I add a check: if opens != m_opens, the answer belongs to a superseded close, and it must neither stop the new count nor schedule a resend.

For the disconnect case I emit a new closeLeftPending signal from followMount. It fires only when a mount was previously followed and the close is still pending. The page that would show it may not be open, so a signal is the right channel. I track the "was followed" state in a new m_followsMount member, and clear it with std::exchange so a repeated null mount announces only once. Swapping in another mount must not announce anything.

Tests should cover several cases. A held answer released after a reopen must leave the count running and send nothing more. A pending close followed by an unplug must be told and then sent to the next mount. An unplug after the close was taken, and a swap, must tell nothing. The FakeMount needs a way to hold shutter answers for these tests.